The gallery tool can already play the picture show, write style sheets with --sheets, and write button sheets with --buttons. What it cannot do is show how the sample disc's skin screens actually look. Checking a screen today means running the reader itself. I want a gallery mode that takes an output folder and an optional disc folder, which defaults as it does now, and writes one image per skin screen. Each image should show the background with the buttons placed where the layout file puts them, so layout mistakes can be spotted without launching anything.

Today main() in the gallery loops over the arguments. It handles --buttons right away through writeButtonSheets, stores the output directory for --sheets, prints usage for --help or -h, and treats any other argument as the folder. After the loop it resolves the folder, either the one given or defaultFolder next to the executable, and then either writes the sheets or opens the Gallery window. Nothing in it reads the skin screens.

I'll add a --skins OUTDIR option that is parsed like --sheets. It also needs the disc folder, so unlike --buttons it cannot return from inside the loop. The folder may come after the option, and the default has to be resolved first. So I'll keep it in its own variable and handle it right after `where` is computed, before the --sheets branch and before the window is built. The actual drawing goes into a separate writeSkinSheets(outdir, path), declared in a skin_sheet header next to button_sheet.h, so main stays a dispatcher. The header comment and the --help text need the new form too. If both --skins and --sheets are given, skins wins, which fits the "|" in the usage line.

Edge cases: a --skins with no value falls through to the folder branch, just as --sheets does now. A missing or empty disc folder has to be reported by writeSkinSheets through its return code. These sheets will be the first place to look at screens such as the language chooser, whose button labels are changing. A test should check that every screen in the layout file yields one sheet and that each button lands on its layout rectangle.